Parameter files, run-parameter files and table files are read line by line as C strings. When a line holds a NUL byte, the rest of the line is silently dropped. A parameter line "1<NUL>+1" is stored as 1, and a file name "plain.txt<NUL>.bak" becomes plain.txt, with no warning. Such a file is malformed, and accepting a truncated value can quietly change a simulation's inputs. I want any line that holds a NUL byte refused, with a message that names the file and the line number. The entry must keep its previous value.

Today the parameter file reader hands each line on as a C string. Anything after an embedded NUL is invisible to the parser, so it sees a well-formed short value and accepts it. A NUL at the start makes the line look empty. A NUL in place of a line end can make two lines read as one. None of this produces an error, so the values stored differ from what the file says. The fix probably belongs in the shared line readers (ReadDataLine, ReadLine, ReadNonBlankLineCounted, ReadRawLine and the whole-file and file variants). They know the byte count they read, so they can detect a NUL before the line becomes a C string, and every reader above them then inherits the refusal. The alternative is to check in each parser, which would miss the cases where the NUL already merged or emptied a line.

For the parameter file, ReadParamFileReporting should return -104 in this case. It should put "Line N of file '<path>' holds a NUL byte (character code 0), which no line of a text file may hold.\n" into the where string. For a numeric entry it still reports "Check parameters of OSC0 instance 1." in the message buffer. Plain ReadParamFile returns -104 as well. The current value must not be overwritten, whether the entry is real (iW) or text (iFile).

The test should cover four cases: a NUL in the middle of a number, a NUL inside a file name, a NUL as the first byte, and a line after the last value holding only a NUL, which is line 15. It should preset iW to -7.0 and iFile to "old.txt" and check that both survive. It should also check the exact line number and file path in the refusal text. The run-parameter and table readers need matching messages, and their tests should be updated along with this one.